When a run ends, the copies and logs it wrote may still sit in the operating system's write cache. If the user pulls the drive out right after the run, data can be lost even though the run reported success. Before the run reports that it is over, its output should actually be on the drives, and a failure to get it there should be reported.

Today the run ends with std::fflush on stdout and stderr and then exits. Nothing asks the file systems behind the targets and logs to write their caches to the devices. I want a platform call in this header that takes a list of paths and flushes each file system once. It keeps going after a failure and returns the first error. Flushing whole file systems costs less than calling fsync on every file, and the driver already knows its output locations.

On POSIX, I open the nearest existing ancestor of each path, use fstat to get st_dev and skip devices already flushed, then call syncfs. On Windows, I flush the volume handle of each drive-letter root. Opening a volume needs administrator rights, so a failure to open counts as no fault. Paths that are not drive letters are skipped.

The termination code calls the flush twice. The first call comes before the summaries and turns NORMAL_EXIT into WRITE_ERROR if it fails. The second comes after the report, when the status is already set. A test should check that an unreadable path yields an error code while the other paths are still flushed.